Rise, set and transit times can only be shown in UT, in CET (with the optional CEST summer time) or in local mean time. For a place chosen by name, users want them in that place's own civil time. Each event should be read at its own instant, with the abbreviation in force then.

Today AufUnterEingabe carries MEZ, Ortszeit and Sommerzeit. Summer time is a fixed rule: with MEZ and without Ortszeit, an event in the summer period reads UT + 2 h, and the result records that in the SommerzeitKulmination/Aufgang/Untergang flags. That covers Central Europe only. A place elsewhere has its own offset and its own daylight-saving rules, and a day's events can fall on both sides of a switch. So the offset has to be looked up for each event's own instant, not once per day.

I give the input an optional pointer to a Zeitzone. It defaults to nullptr, so existing callers keep their behaviour. When it is set it wins over MEZ and Ortszeit. I also add one abbreviation string per event to AufUnterErgebnis ("MESZ", "EST", "UTC+05:30"), empty without a zone, because the summer bool cannot name a foreign clock. A pointer rather than a copy is probably enough, since the caller holds the zone in shared ownership. Downstream, Tageswerte needs the same three strings and the captions need room for longer names. Tests should pin a rise and set that straddle a DST switch, and a half-hour offset zone.